The window-layout elements and flags go by names that no longer say what they are. The camera directive "pane" and "handle", the "variant_tab", the "quick_hide_button", the "parallel_strip" and "llmi_strip" buttons and hosts, and "statistics_shadow" do not match how the interface describes these widgets. The same goes for the "parallel_flags_widget" and "ll_inspector_widget" flags and "multi_view_enabled". Anyone reading the layout code or its tests has to translate every time. I want one consistent, descriptive vocabulary used everywhere: application context, layout code, interface tree and tests. Behaviour must not change.

The layout test file declares a TestWindow that mirrors the application's element set. Its members are camera_directive_pane (a BorderLayout), camera_directive_handle, variant_tab, quick_hide_button, parallel_strip_button/parallel_strip_host, llmi_strip_button/llmi_strip_host and statistics_shadow. random_flags and shown_for read the flags parallel_flags_widget and ll_inspector_widget. The display-rects test sets multi_view_enabled. These names are a mix of mechanism ("host", "handle", "tab") and unclear abbreviations ("llmi"). They also clash with the flag names that already exist, such as parallel_flags_expanded and ll_inspector_expanded.

The fix is a pure rename, driven from the element and flag declarations outward. Each old name gets a descriptive one. The directive pane becomes camera_directive_bar and its handle becomes camera_directive_toggle. The variant tab becomes hidden_ui_variant_panel, and the quick-hide button becomes controls_toggle. The strips become parallel_flags_button/parallel_flags_bar and ll_inspector_button/ll_inspector_bar. The shadow becomes statistics_shadow_label. The visibility flags become show_parallel_flags and show_ll_inspector, which pairs them with the existing show_animator. multi_view_enabled becomes multi_view. I could keep aliases or leave the test fixture on the old names, but a test struct whose member names differ from the real ones defeats the point. A partial rename would also leave both vocabularies in the tree. So everything moves together.

Everything else that refers to these names has to change at the same time. That includes the WindowElements fields used by strip_borders, strips_at, statistics_margins and layout_minimal. It also includes the AppContext members hung by hang_interface_tree, the interface-tree tests that compare children order, and the bars options struct that carries multi_view. parameter_type_counts becomes parameter_summary_label in the same pass. The compiler catches any missed site. The one thing it cannot catch is order, because TestWindow::elements() returns its pointers positionally. That order must match what layout_window expects, so I keep each entry in its exact slot and only swap the identifier.

Some things I leave alone on purpose, because they are not element or flag names: camera_directive_pane_wanted, the strip_backdrop and strip_backdrop_guard elements, and test names like HiddenStripsStopAtTheAnimator. The failure string "quick-hide leaves the content" stays too. Renaming those is a separate decision. Comments like "At most one strip open, and only with its button" still read correctly with the new names.

Edge cases are all about preserving semantics. The constructor still gives both strip buttons a width of 24 and the backdrop a height of 32. The status_start computation still adds bar_height plus the bar's width only when the matching show_ flag is set. The expanded flags are still derived from the rng pick together with the visibility flag. The backdrop condition in shown_for keeps its exact boolean shape. The CONTENTPANE children check still expects the shadow before its label. The builder's hang order appears to list the label first, and that mismatch is not something this rename should touch.

For testing, the existing suite is the pin. The randomized check_state sweep samples random flag combinations against the invariants. HiddenStripsStopAtTheAnimator asserts the parallel bar ends at 240 with a zero right border. FrameModeInsetsTheView confirms that turning multi_view off leaves viewport_changed false. The interface-tree tests compare the full root child list. If all of these pass unmodified apart from identifiers, the rename has not shifted any positional mapping or behaviour.